The debug converge report escapes ASCII control characters in a node's channel name, such as ESC and newline. Unicode characters that reorder or break text, such as the right-to-left override U+202E and the line separator U+2028, probably still print raw. A hostile or broken peer could then garble or disguise lines in the report. These characters should appear escaped too.

The existing EveryLabel case shows how the NotPinned label renders a channel today: "\x1b[2Jdebug\n" prints as \u{1b}[2Jdebug\n, so ESC becomes a lowercase-hex \u{..} escape and newline becomes \n. My guess is that the escaper checks single bytes for ASCII controls. U+202E and U+2028 are multi-byte in UTF-8 and are not ASCII controls, so they likely pass through unchanged. Any fix has to decode whole code points, not bytes, and emit the same \u{hex} form in lowercase. I still need to look at how the escaper handles malformed UTF-8. Related characters deserve the same treatment: U+2029, the other bidi embeds, overrides and isolates, and probably C1 controls such as U+0085.

The test adds one scenario whose channel is "\u202Edebug\u2028", dialled with Ok. It expects "NotPinned (channel: \u{202e}debug\u{2028})" with the usual column padding. One more node means the header now reads expected=10 and the footer reads NOT_CONVERGED 0/10. The broker should still see exactly one connection.